The log-encryption switch is compiled in as fixed constants, so tests cannot exercise the product's behaviour with encryption off. Separately, deleting the decrypted log copies with an empty or relative data folder would target files in the working folder or drive root. Both should be fixed.

Today IsLogEncryptionEnabled returns kLogEncryptionOn && !kLogEncryptionDisabled, and both are const bools. No test can reach the paths taken when encryption is off, such as the crash flow packing the log as it is with no plain copy beside it. I want a tests-only setter for the disable byte. The log writer reads the switch on other threads, so I make the byte a std::atomic<bool> and leave kLogEncryptionOn as a constant. I prefer this to a build flag because the test binary can then cover both roads. A scoped helper in the test can turn encryption off and restore it afterwards.

DeleteDecryptedCopiesIn appends fixed relative names to data_folder. If the folder is "" or relative, the resulting paths resolve against the working folder or the current drive's root. I guard both DeleteDecryptedCopiesIn and DeleteDecryptedCopiesAsync with an absolute-path check through base::FilePath. The async guard means no thread is started for nothing. The header comments need to describe both cases. Tests should pin down that with encryption off the archive holds quillavera.elog and not quillavera.log.